On a busy line the bus listener wastes effort. A pseudo-terminal, or a USB adapter whose latency timer is 1 ms, hands bytes over one or a few at a time. Each wake-up runs a full turn, and all those turns cost more than the monitoring itself. I want the listener to take in bytes in batches. Frame splitting and turnaround timing must stay correct, and a silent line must still cost nothing.

Right now the QSocketNotifier on the port's descriptor is wired straight to Pump. Every readable event runs a turn that reads what is there and re-arms the deadline timer. When bytes come one at a time, that means a turn per byte. ArmDeadline can also start the deadline timer with zero milliseconds, so a frame-ending silence adds more near-immediate wake-ups. The fix is to gather. The first byte wakes the notifier, and I disable the notifier and start a single-shot precise timer of a couple of milliseconds. When that timer fires it pumps and re-enables the notifier. I prefer this to raising kPollMs or polling all the time, because polling would make a silent line cost something. Raising kMaxBytesPerTurn would not help either, since the turn count comes from how bytes arrive, not from how much each turn may take. Frames read together are still split by length and check, so batching is fine.

Reading later skews arrival times. So the monitor's deliveryUs has to be at least the gathering time, which widens the turnaround spread. The deadline timer should also never fire sooner than the gathering time, because a silence seen slightly late still ends the frame. StopWatching must stop the gather timer too, or a pending gather could pump after stop. A test should check that a burst of single bytes yields few turns and still correct frames, and that timing out after silence still works.